The messages for the VID, rich-text and Draw dialect errors don't follow the convention the VIEW and PARSE errors already use, which is a dialect name prefix and a dash. Today they read like "invalid syntax at:" or "infinite loop in Draw dialect at:", so a user can't tell right away which dialect failed. This matters more now that faces can carry a draw block that gets drawn during rendering, with bad blocks reported while rendering continues. Please make these messages start with "VID -", "RTD -" or "DRAW -". Also make the RTD mismatch and DRAW infinite-case texts say more precisely what went wrong.

The error table is an X-macro list where each entry has a category, an id, a name string and a message template. Some messages are plain strings and some are block templates in raw string literals with :arg1. The VIEW entries begin with "VIEW -" and the PARSE entries with "PARSE -". VID_INVALID_SYNTAX, RTD_INVALID_SYNTAX, RTD_NO_MATCH, DRAW_INVALID and DRAW_INFINITE use loose wording with no prefix. The face rendering path is gaining a call that runs a face's draw block and reports a bad block without stopping. That makes the DRAW errors something users will actually see, so their text should say which dialect raised them.

I'm only changing the message text. The ids, the "vid-invalid-syntax"-style name strings and the :arg1 placement stay as they are, so any code that raises or matches on these errors by id or name keeps working. RTD_NO_MATCH becomes "RTD - opening/closing tag not matching for:", which names the real cause, an unbalanced tag, instead of a vague "does not match". DRAW_INFINITE says "infinite recursion" rather than "infinite loop". That wording probably fits better because nested draw blocks are the likely way to recurse without end. I should check how the draw interpreter detects this case and confirm the new wording is accurate. I'll keep the trailing backslashes lined up so the macro continuation still works.

Anything that compares against the full old message text will break. That probably means test expectations or golden output from the draw, rich-text or VID tests, and I still need to look for those and update them. A test should raise each of the five errors and check the formatted message, for example that a malformed draw block yields text starting with "DRAW - invalid input at:" followed by the offending value. It should also check that the error names are unchanged.